When the wizard crashes on the FTP/DVD step, the crash report is meant to quote what the delivery page's FTP or disc settings show. Today it finds those values by guessing widget object names, and silently gets empty fields whenever a name doesn't match. The report should reliably contain what the user actually saw.

Right now CollectCrashContext looks up each field on window.Delivery() with findChild. It tries a list of candidate object names such as "EditFTPHost" or "EditFTPServer", then casts to a line edit, spin box, combo box or label. The log goes through LogLines, which tries a list widget or a plain text edit. If no name matches, it returns empty text and nothing complains, so any renaming on DeliveryPage breaks the report without anyone noticing. DeliveryPage already holds the controls as members, so it should fill CrashFtpFields and CrashDiscFields itself, straight from server_, port_, log_, devices_, freeSize_ and the rest. That ties the report to the real widgets and lets the compiler catch drift, instead of keeping the name table in sync.

The header then has to include core/crash_report.h. The crash code can drop the helpers and the Qt widget includes it used only for them. I read log_ as a list widget here, item by item. The inner-page branch stays as it is: PageFilesFTP or PageFTP gives FTP fields, and any other inner page gives disc fields. A test should fill in the page's controls and log, then check that every field in both structs comes back exactly as shown. That includes an empty log and the combo boxes' current text.